Ending the console while the check is running leaves the controller in whatever state the check last put it in. This happens whether the operator closes the window or a stop signal arrives. Today an exit either happens at once or waits only for the single action under way. It does not wait for the check to finish.

Instead, an exit requested during the check should do three things. The check should stop after its current cycle, set the settings it found at the start again and verify them, and only then should the console end. While it waits, the window and the check dialog should both say this, so the operator knows why the console has not closed yet.

Right now `requestExit` in the session just forwards to `gate_.requestExit()`. `closeEvent` ignores a close and requests exit only when `gate_.busy()` is true. The gate knows about one action at a time. The check spans many cycles, and probably the gate is idle between them. So a close or a signal that lands between cycles exits straight away. One that lands during a cycle exits as soon as that cycle ends. Either way the restore never runs, and the controller keeps the check's last settings.

My plan is to make the session aware of the check, rather than teaching the gate about it. `requestExit` will look at `checkDialog()`. If a check is running and the gate has not already exited, it records that an exit is pending and asks the dialog to stop for exit. The dialog sets its stop flag, disables Stop and explains what is happening. The session also shows its own ending notice on the status line. When the check's `start()` finishes, restore included, the dialog calls back into the session. Only then does the session call `gate_.requestExit()`. That callback has to be the very last thing `start()` does, because it may end the console.

`closeEvent` must treat a running check like a busy gate: ignore the event and route it through the new `requestExit`, not the gate directly. The header needs matching changes. `requestExit` moves out of line, and I add the callback, a flag, and an accessor so tests can see that an exit is waiting. In `runSend`, both the waiting text and the message shown after the cycle should lead with the ending notice while the flag is set. Otherwise the usual "nothing changed" or unsent-controls note would overwrite it on every cycle of the restore. Separately, the per-cycle record is now read through `LastCycle()`, whose facts still carry `log` and `status`. So the nothing-changed test and `record_.cycle` keep their meaning.

Edge cases to handle:
- A second exit request during the wait simply repeats the stop, which should be harmless.
- If the gate has already exited, the request goes straight to the gate.
- A check that is not running falls through to the old behaviour.

For the test, I want a parametrised case over the ways of asking: a window close, and a stop signal routed to `session->requestExit()`. Each one asks while a step mid-check is waiting on the line. The test should then pin down four things. The program does not end until the check's result reports that it restored. The emulated server's state equals what it was before the check. Both the dialog's text and the status line show the ending notice. Finally, `endProgram` is called exactly once after the restore.